The store's two roots (browser imports and terminal records) are opened "as they are" in more than one place. Each place carries its own copy of the "Unable to inspect …" failure messages and its own pairing logic. Opening both roots without creating anything should happen in one place, with one shared pair of messages, so callers can't drift apart.

Today `Store::open_existing` declares its own local "Unable to inspect browser imports: " and "Unable to inspect terminal records: " prefixes. It calls `open_existing_root` once for each root and then checks whether either came back as none. The survey code keeps its own copies of the same two strings for listing failures. Another caller that needs the roots without creating them would probably copy all of this again. So I want one helper in the paths module. It opens both roots through `open_existing_root`, stops at the first real failure, and returns both optionals together. It leaves the "either missing means no store" decision to the caller, because a different caller might want to use a present root even when the other is missing.

The shared prefixes belong next to `staging_failed` in the errors header, so `open_existing` and the survey code both use the same text. A test should check three things. When both roots exist, both are present. When a root is missing, it comes back as none rather than as an error. When inspecting a root fails, the error has the StagingFailed code and the correct prefix.